The print choice before "Datei" › "Drucken..." offers only the layouts of the "Drucken" menu. Users want a large print whose cards can carry a back side, and they want to edit that back side from the same dialog before printing.

Right now Druckbefehle::DruckeDirekt builds TDruckwahlForm from only the stored m_blattwahl and the parent window, shows it modally and takes wahl.Wahl(). The form is gaining a fourth layout, the large print, plus a checkbox for the back side and a "Rückseite..." button. That button needs the command that edits the back side. The form lives in the output layer and should not reach into the app's document or error handling, so the constructor takes a std::function<void()> with an empty default, and the command is built here.

The callback wraps BearbeiteRueckseite in FuehreAus, probably so that an error while editing is reported the same way as the other commands. It passes the open dialog as parent (&wahl) and the back-side file is tied to m_dokument.Datei(). Capturing wahl by reference is fine because the button can only fire while the dialog is shown, inside the lifetime of the local wahl in DruckeDirekt. I include RueckseiteForm.h for BearbeiteRueckseite, but I still need to check its exact signature. A test should check that choosing the large print with the back side turned on prints the back side read from the document's back-side file, and that the large print always covers the whole list, even when only changed entries are asked for.